The development server always gives the same well-formed answers for the update check, the FAQ and file downloads, so the client's handling of bad or unusual answers cannot be exercised. Testers need fault switches for these. The version check should be able to report an older build number, the current one, a negative one, no download link, no size, or a wrong size. The FAQ should be able to come back empty, as an error, or with hostile markup in its answers. Downloads should be able to arrive without a length (fault `file_nolength`). FAQ answers should also link to the dev server's own address.

Right now `KvoDevServer::version` always answers with `num` 14, version "2.1.0", a download `url` under `baseUrl()`, a release date built inline as 2 November 2026 at 09:00 UTC, and a `size` taken from the update package on disk. `faq` copies each entry of `m_data->faq()` unchanged. `download` can pick the Long or Stall file modes from faults, and `send` always writes a `Content-Length` header. So a client that trusts every field or every header is never caught out.

For the version check I read a `version` variant from `m_faults`, as the other endpoints read theirs, and branch on its value. "old" gives 12, "edge" gives 13, "negative" gives -14, and anything else keeps 14. I am guessing that 13 is the build the client itself reports, which makes "edge" the equal case. I need to confirm that against the client before I rely on it. "nourl" and "nosize" leave those keys out entirely instead of sending empty values, because a missing key is the case a parser most often mishandles. "wrongsize" adds 100 bytes to the real size so that a size check after download fails. I read the package size once, before building the object. The release date moves to `KvoDevMedia::kUpdateReleaseTime`, so the media side and this endpoint share one value. That constant still has to be defined there as the same moment.

For the FAQ, "error" returns `KvoDevReply::error` with status 200 and a French message, so the failure comes in the body and not from HTTP. "empty" returns an empty list while keeping the normal ok status. "script" wraps each non-empty answer with a script tag, a style tag and an image carrying a `javascript:` source and an `onerror` handler. The help page should show none of that as live content. Separately, every answer has `{site}` replaced by `baseUrl()`, so the FAQ data can point at the dev server whatever port it runs on. The data entries probably need that placeholder added, which I still need to check.

For downloads I add a `NoLength` file mode, selected by the `file_nolength` fault after Long and Stall, so those two still win when several faults are on. In `send` it sets `announced` to -1 and `end` to `Close`. The `Content-Length` line is written only when `announced` is not negative, and `Connection: close` follows from `end` being Close. The body then ends when the socket closes. I must check how `count` and `announced` are used after the switch, in the transfer and in the HEAD path. `count` is probably left at the full file size here, and a HEAD reply will then carry no length at all. The enum value also has to be declared wherever `FileMode` lives.

A fake-client-visible alternative would be separate endpoints per case. Keeping one route with fault variants matches how Long and Stall already work, and it lets a test flip the behaviour without the client changing its URLs.

Tests should pin down `num` for each variant, and check that `url` and `size` are absent for "nourl" and "nosize" and that the size is off by 100 for "wrongsize". For the FAQ they should check the error reply, the empty array, and that `{site}` is replaced. On the client side, the new support and help tests should confirm that wrapped answers display without the injected markup taking effect. A download with `file_nolength` should arrive complete with no `Content-Length` header, and the connection should then close.